The printer's command codes, such as the status code "#s" in requests like "24#s", "99#s" and "50#s", are typed out as string literals in many places across the codebase. If one code is mistyped or has to change, every copy must be found by hand. I want each code spelled in one shared place so that every caller sends exactly the same bytes.

In this file, CashInformationQuery builds three requests from hard-coded strings: "24#s" for the fiscal-memory reply, "99#s" for a plain status query, and "50#s" for the last-document reply. Other cases already go through cmd::StatusCommand. The same "50#s" also shows up in the printer library's LastDocumentQuery, and similar literals such as "#c", "#v" and "#e" appear in other modules. I'm moving the codes into a shared command-names header. Here I'll pull in its code namespace with a using-directive and build each request as a numeric prefix plus the status constant.

The prefix has to be wrapped in std::string, because a const char* plus a const char* won't compile. I'll leave the numeric prefixes, the opt flags, the buffer sizes (512, 1024) and the reply kinds exactly as they are. A test should check that items 5, 7 and 8 still produce "24#s", "99#s" and "50#s" with the same options. The other files that use these literals need the same substitution.